Box collision queries against large indexed meshes are slower than they should be. When a triangle spans many grid cells, each later visit to it searches the whole list of touched triangles just to update where the walk first met it, so the cost grows with the square of the contacts. The exact box–triangle test also clips and copies polygons even when the triangle sits wholly inside the box. The per-triangle stamp only uses half its range before everything must be reset. Queries should return exactly the same hits and first-face positions, only faster.

Today `collideBoxInIndex` keeps one `uint32_t` per triangle in `scratch.decided`, packing the walk's stamp shifted left by one with a touched bit in the low position. When a triangle comes up again in the same walk and its bit is set, the code loops over all of `touched` to find the entry with that triangle number and lowers its `firstFace`. That loop is linear in the number of touched triangles and runs on every revisit of a touched triangle. Big triangles in fine grids are revisited often, so a box covering many of them pays roughly quadratic time. Packing the bit also limits the stamp: it is reset once it reaches `0x80000000u`.

I want to store, per triangle, the stamp and the position of its entry in `touched`, with -1 meaning it was decided as a miss. The scratch struct gets a small record of a `uint32_t` stamp and an `int32_t` index, defaulting to stamp 0 and -1. On a revisit I index `touched` directly and take the minimum of `firstFace`. Hashing triangle numbers to entries is the other obvious choice, but the per-triangle array already exists and is sized to `index.references`, so a direct slot is simpler and faster. The index is recorded as `touched.size()` just before the push, so it points at the right entry. That only holds if `touched` starts empty for each walk, which I still need to confirm. Because a triangle is pushed at most once per stamp, updating that single entry matches what the old loop did.

With the full 32 bits free for the stamp, the wrap check becomes `++scratch.stamp == 0`. Then I fill every record back to its default and restart at 1. Stamp 0 stays reserved for "never decided", so a fresh record can never match a live walk. The size check that reassigns `decided` now fills it with default records, not zeros.

In `boxTouchesFace`, each `insertCrossings` call builds a local polygon and copies it back, two full copies per slab. I want it to take a source and write into a destination, so the slab loop passes points back and forth between `polygon` and a second buffer with no copy-back. I also want an early accept. While testing the three slabs for rejection, I can check whether every corner lies inside every slab. If so, `insertCrossings` inserts nothing, because no `vp > 0` flips between corners, and the kept pass drops nothing, so the answer is simply true. I write the inside test with negated `> 0` comparisons plus the tolerance bounds. That way a NaN value fails the check and still goes through the full clip, instead of being accepted by the shortcut.

Callers of `insertCrossings` outside this function, if any, need a look because its signature changes. Anything else that reads `scratch.decided` or assumes its packed form also needs a look.

Tests should pin down several cases: a triangle wholly inside the box counts as touching; a triangle crossing one face and one lying just outside within tolerance give the same answers as the full clip; a triangle reached from several cells reports the smallest `firstFace`; and a walk started with the stamp at its maximum wraps, clears the decisions, and still gives correct results. A comparison over a larger mesh should show identical hit lists before and after.